Once a job download starts in the tool info panel, nothing can stop it short of waiting for every block to be read. Reading a large memory module takes a long time. Users need a way to stop a running download and still keep the data already decoded.

Today the panel header declares buttonDownloadClick and a download_ button, and once the download engine runs it reads every block until the end or a failure. The engine now takes an optional DownloadCancel through DownloadSession. The job walk checks it before reading the next block and reports Cancelled. So the panel needs something of its own to hand over, plus a button that sets it. I am adding a DownloadCancel member, downloadCancel_, so its lifetime matches the panel. This lets a long-running download hold a pointer to it safely. I am also adding a cancelDownload_ button and a ButtonCancelDownloadClick slot.

The button starts hidden and is shown only while a download runs. It sits outside the command controls that the download disables, because otherwise it would be disabled exactly when it is needed. The cancel flag probably has to be reset before each new download, so an earlier cancel does not stop the next one at once; that reset still needs a look. A test should pin down that a cancel keeps the job that was cut short listed last and incomplete, that later jobs are not started, and that DownloadSummary::cancelled is set.